The board dialog tests still drive the main dialog with their own code. They write bench.ini, the settings file and hertz.cfg by hand. They type into edit boxes and grab control images through their own helpers. They read a control's enabled state straight from CWnd, and they clear the simulated driver's call log by casting a symbol from the driver's private extension header. Meanwhile the shared test harness now offers all of this for the dialog fixture and the session runner. The board fixture should use that same harness, so the test code has one way of acting on a dialog and no dependency on the driver's internal header.

Right now BoardDialogFixture does its own work. WriteBench builds the bench text as one string and writes bench.ini into Folder(). WriteSettingsFor writes BASEADD, INTERRUPT, VOLTMETER and BOARDTYPE lines with CRLF endings. WriteRate writes hertz.cfg. Type finds the QLineEdit, focuses it, selects all, presses Delete and types the new text. Background grabs the control with ScreenOf. Enabled asks the CWnd. ClearCallLog casts the driver symbol to BqxsimClearCallLogFn, which is why the file includes bqxsim_ext.h through a relative path. The base DialogFixture is moving onto harness::BenchFolder, harness::MessageBoxScript and harness::RunModal, and the session runner onto harness::DialogDriver. Without changes this fixture becomes the one place still doing things by hand.

Here is the plan. WriteBench keeps its six default lines and appends the extra lines as a vector for Bench().WriteBench. WriteSettingsFor calls Bench().WriteSettings(0x300, 7, 2, boardType). I still need to check that this writes the same keys as the current text. The current value is BASEADD=300 with no hex prefix, so the harness presumably writes 0x300 as hex digits. I also need to check that it keeps the CRLF endings the dialog may expect. WriteRate forwards to Bench().WriteRate. Because Bench() is non-const, these three lose their const qualifier, so the header declarations must change to match.

Type, Background and Enabled go through a short-lived harness::DialogDriver built on the dialog. Type keeps an ASSERT_NE that the control really is a QLineEdit. That keeps the "no edit box" failure message, and it means the test stops instead of typing into something else. This depends on DialogDriver::TypeText clearing the box the way the old code did: focus, select all, delete. I'll confirm that. Background keeps its null-image check. It still samples pixel x=3 at half the height, and I'll add a comment saying that point sits beside the text, inside the frame. Enabled used to return false for a missing control; IsEnabled should do the same.

ClearCallLog keeps its ASSERT_NE on platform::DriverSymbol("bqxsimClearCallLog"), so a driver without the symbol still fails with the same message. The actual clearing moves to harness::ClearDriverCallLog, and the bqxsim_ext.h include goes. I could drop the check entirely and let the harness fail, but the explicit assertion gives a clearer message in the test output. CallsNamed and the other log readers still need a look in case they also use types from that header.

The existing board dialog tests are the check. They should pass unchanged. Four things matter most: a dialog started from WriteSettingsFor reads the same base address, interrupt, voltmeter and board type; typing replaces the box's earlier content rather than appending to it; Background still gives the frame colour; and the call log really is empty after ClearCallLog.